The keyed-digest secret of a history store is kept with the history itself as a bare 32-byte value. It should live in its own key file beside the history, in a versioned, recognisable form, as a stretched key that identifies itself. It must stay the same across reopening and for every process sharing the store, or earlier revisions stop checking out.

Today the test only checks that `DigestKey()` is 32 bytes and that the same bytes come back after `CloseStore()` and reopening, with the stored security of revision 1 still read correctly. I want the key in a separate `history.key` file in the store's directory, starting with a header that names its purpose, a format version and "stretched". The key itself then has a fixed stretched size and a tag in its first byte, so a reader can tell it apart from an older raw key. Keeping the key in its own file probably also means opening a store does not have to write to the history to create its key, which fits the new write wait and busy errors that let a caller give up on another process's write and try again.

Other parts need a look. A store that already holds an old 32-byte key has to keep the same digests, so loading probably needs a migration path or a way to read the old key. Two processes opening a new store at the same moment must end up with one key file. The renamed test should pin down the key's size, its tag byte, the first 28 characters of the file's header, and the unchanged key and revision security after reopening.